The Linux backend's shared header exposes helpers that only one source file uses, such as the check for whether an interface is reached through a node, and it pulls in a separate device-change header. I want a narrower, tidier header surface with unchanged behaviour.

Right now this header includes linuxdevicechange.h and declares IsUnitOfNode next to ResolveUnitNode. The definition of IsUnitOfNode sits in the unit-node source file, and it probably has no callers anywhere else, so it does not need to be visible to every file that includes the backend header. My plan is to drop the declaration here and move the definition into that file's anonymous namespace, unchanged: it still returns false for an empty node, and otherwise matches on devNode or passThroughNode. I will do the same with BlockUnitsOf in the volume-broadcast source. Once those helpers are file-local, linuxdevicechange.h has probably nothing left to offer. The broadcast source and another includer can then stop including it.

This header still needs the volumes types that it probably got through linuxdevicechange.h, so it has to include volumes.h directly. I still need to check every includer of the old header before I delete it. I also want to tidy small duplicates at the same time: the fuzz test's own Folded can become wintext::Folded. No behaviour should change. The project has to build cleanly, and the existing device-table fuzz test and the unit-node tests should pass as they do now.